In German with a 14-point desktop font, the window may no longer fit a laptop screen, and texts or controls may clip or lie over each other. This is most likely now that the rotate and flip tools join the tool row. Both a still picture and an animation should keep the window the same size, at most 1366 by 740 so the panel has room. Nothing should be clipped or overlapping.

The German translation test only checks that nothing is untranslated and that no label's text is wider than the label. It says nothing about controls overlapping each other or about the window outgrowing a small screen. Now that rotate and flip join Fit and Auto-Frame in the tool row, German texts with a bigger font are the widest case. An animated picture probably brings extra controls that could make the window grow or shift. I add an overlap check to the fixture, expectNothingOverlaps. It measures labels by their text rather than by the room the layout gives them, and it skips pairs where one widget contains the other.

In the test I first check the default font for overlaps. Then I raise the application font to 14 points and build a fresh WindowFixture. I record the size with a still picture, load a two-frame animation and let it settle. The test pins that the size is unchanged, that it is at most 1366 by 740, and that nothing is clipped or overlapping. Afterwards I restore the old font before the German translator is removed, so later tests are not affected. The screenshot tool gets a matching German large-font shot so the result can be seen.